Every test and benchmark harness builds the application object graph by hand: Services, Model, Browser and each controller in the right order with the right arguments. That duplicates wiring that can drift from the real app. Harnesses should get the same fully wired set of objects the application uses, from one place.

This test's World fixture builds its own graph. It assembles a zf::Services from the quiet stubs, clock and store, then a standalone Model, a Browser over model and services, and a TipListController over all three. The benchmark does the same for UpdateController and also keeps private NoShell and NoSound stubs. Each harness reproduces the constructor order and arguments, so any change to how controllers are wired has to be repeated in every fixture. I'm moving the wiring into a Session object that owns model, tips and update (given an optional HTTP client) and takes the same seams as Services. The fixture then holds references to session.model and session.tips. This keeps existing test bodies that use m and tips unchanged, instead of rewriting them to go through session. Member order matters. The references must be declared after session so they bind to fully constructed members.

The include of TipListModels now points to ui/widgets, so the header has moved and its other includers probably need the same path fix. The benchmark swaps its local stubs for shared NullShell and NullSound. The tests that already exist should still pass unchanged. They pin down that Session wires tips the same way the hand-built graph did, including that the hitCheckOn and drawNumbers set in World's constructor are seen by the controller.